On screens where the lock overlay's content has to be shrunk to fit, it shrinks much further than it needs to. The clock, message, hint, code field and quit line end up small, with a lot of empty space around them. The content should be scaled down only as far as needed to fit, so the rows still fill most of the screen's height. Separately, a window that is put back over its screen should not lose its place in the put-back pacing just because it briefly covers the screen again. Otherwise it can be displaced and restored over and over.

Today `fitContent` works from the designed sizes. `layOut` applies a scale, calls `column_->invalidate()` and then reads `column_->sizeHint()` to decide whether the content fits the room. The proportional loop reads that same hint to work out the next ratio. The trouble is that the layout keeps its last measure until it next runs, and invalidating alone does not make it run. So each step is probably judged against the size from an earlier, larger scale. The content still looks too big, and the loop shrinks it again, stopping well short of the room. The clock adds to the error: `clockLabel_` is built with an empty string and only gets its text on the first tick. Whatever the fitting measures for it is not what ends up on screen.

I will stop asking the layout and sum the rows myself in a new `contentSize`. It walks the clock, message, hint, field and quit line in order. For each row that is not hidden, it takes the row's `sizeHint()`, keeping the widest width and adding up the heights. It also adds each gap in `gaps_` between rows. Column spacing is set to zero, so the gaps are the only extra height. I should still check that the column has no content margins, because they would go uncounted. A gap's height is counted even when the row beside it is hidden, which matches the spacer staying in the layout. `excess` moves ahead of `layOut` so that both it and the proportional loop use this measure, and `layOut` just returns whether the excess is at most zero. I prefer this to forcing the layout to activate, which would tie the fitting to when Qt chooses to recompute.

For the clock, I will pull the local-time formatting out of `refreshClock` into a const `clockText` that returns an empty string when `LocalTime::at` cannot tell the time. The label then starts with real text, so the fitting measures it, and `refreshClock` keeps the old label whenever the text is empty. If the time cannot be told at build time, the clock is measured empty and may overflow later; I accept that edge case. With the measure now accurate, I will loosen the proportional step clamp from 0.95 to 0.97. Each pass then shrinks less, and the final scale lands closer to the largest one that fits. The lower bound of 0.5, the 24-step cap and the 0.05 floor stay as they are.

In `restoreDisplaced`, a window that covers its screen currently resets `last.wait` to zero straight away. Right after a put-back, though, the window system may show it covering for a moment and then move it again. Clearing the wait at that point probably throws away the pacing and lets restores repeat without pause. I will clear it only once `now - last.at` has reached `restoreSettleTime`, meaning the window is back for good. I still need to confirm that `last.at` is set when a window is put back.

The header needs declarations for `clockText` and `contentSize`, both const, with short comments.

A test should cover the display test's screens. Where the clock has been shrunk below 96 pixels, the span from the top of the clock to the bottom of the quit hint should be at least three quarters of the screen height. If the clock is hidden, the span starts from the field instead. The existing checks stay in place: windows stay on their screens, the clock stays at least as large as the message, and a second of ticks rebuilds nothing.